The debug options' network-message demonstration should also show a floating gain and a floating loss, followed by a short "Match" banner. Each must start one score step after the previous one, as the real score animation does. Otherwise the demonstration's scores could overlap on a low table and misrepresent how real scores look.

Today animeScores_ works out the gap between successive scores inline. It takes the larger of DELAI_ENTRE_SCORES_MS and DisplayGLScoreAnimText::intervalleScoresMs(zoneTable()). That way scores are normally 600 ms apart, and further apart on a table too low for a score to clear its own height in that time. The new demonstration in testeMessagesReseau needs the same step: it starts the gain at 0, the loss at one step and the banner at two steps. Copying the expression there would let the two drift apart. So I am pulling it into a const member, pasEntreScores_(), that both callers use. Its comment carries the reasoning about low tables. Behaviour in animeScores_ stays the same.

Other pieces are needed too. The header must declare the method. The banner needs its own length for the demonstration, so startBanner takes a duration instead of always using DUREE_BANNIERE_MS, and existing callers probably pass DUREE_BANNIERE_MS explicitly. Tests should check that the demonstration cycles through the seasons, that it shows one of the sample texts, and that the debug form closes when the demonstration runs.